The command-line tool's source, its tests and a few neighbouring files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, while other statements are wrapped by hand where they would fit on one line. Include order in the tests also differs from the rest. Every file should match what the project's formatter produces, with no change in behaviour or in any text the tool prints. Then a formatting check can be trusted, and later changes show only real edits instead of whitespace noise.

Today the command table `kCommands` mixes two styles. Some entries put the description, reach and handler on one overlong line. Others, like `flash` and `import`, break the examples onto their own line even though they would fit after the handler. The same holds elsewhere in the file. The `option` test in `UnknownOption` is one line well over the limit. The `deviceOption` declaration is hand-indented in a way no formatter would choose. The `find_if` over `kCommands` is wrapped where the formatter would break after the `=` instead. The footer string built around `stopsOr`, `stopsAnd` and `underWay` has its `+` operands tucked into the middle of lines. The other files show the same pattern: a long `count_if`, a `printf` and an `OnHandleNotice` call run over the limit, while `DecodeFirmwareVersion` is split unnecessarily and the `SlotAt`/`SlotNamed` lookups are wrapped where the formatter would break after the `=` instead. The cause is probably plain hand editing without running the formatter afterwards.

I will run the formatter over every affected file rather than fix lines by hand in just this one. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool. The next person to format a file would then produce a diff full of unrelated whitespace. A single sweep gives one reviewable change that touches only layout. After it, any file can be re-formatted with no diff.

The main risk is the string literals. The formatter breaks long help texts between adjacent literals, and the compiler joins those again, so the printed text stays the same. But I need to check each split keeps its spaces. The `provision` example now ends one piece with "--jobs 4 " and starts the next with "--count 30", so the space stays with the first piece. In the footer the order of the literals and the `stopsOr`, `stopsAnd` and `underWay` pieces is unchanged; only the line breaks move. The `--count` and `--device` help strings only move to new lines, with their words untouched.

The test file's includes get re-sorted, so the two headers under `tests/` move below the `cli/`, `device/`, `resources/`, `settings/` and `sim/` ones. That is only safe if none of those headers relied on `cli_fixture.h` or `scoped_env.h` being included first. Each header should include what it uses, but I still need to confirm it by building. Comment alignment on the `set` lines in that test also changes. That is cosmetic, though the trailing comments must stay on the lines they describe.

Nothing else should change. Behaviour, option names, exit codes and the `Reach` value of every command all stay as they are. If the formatter tried to reflow a comment in a way that changed its meaning, or to join text inside a string, I would back that out. I would not accept it as part of a layout-only sweep.

For tests, the existing suite is the guard. Its expected strings include the help-style messages and the flash confirmation prompt checked at 120 and 80 columns. It should pass without any change to its expectations, and a changed expected string would point to a broken literal split. Beyond that, running the formatter in check mode over the tree should report nothing. It is the one check that pins the new state and keeps it from drifting again.